When a spot is measured several times on a channel and every reading is the same, its value should be exactly that reading. Today the averaging can come back a hair off. A spot read as -60 three times can then land just across the -60 band edge and be coloured in the wrong band. Equal readings should give back the reading exactly, and unequal readings should keep being averaged in power as before.

Each ChannelSum keeps a running total of milliwatts and a count, and each reading goes through DbmToMilliwatts in add. valueOf divides that total by the count to get a mean in milliwatts. With no channel rule it takes the strongest channel mean. With a channel list it takes the weakest mean across the listed channels. Only at the end does it turn the result back with MilliwattsToDbm. The round trip from dBm to milliwatts and back is not exact in floating point. So three readings of -60 can come back as something like -60.0000000001, and a band edge at exactly -60 turns that into a different colour.

The fix I want is to remember the first dBm reading of each channel and whether every later reading matched it exactly. A MeanDbm method then returns the first reading when all readings are equal, and otherwise does the usual power mean and conversion. It has to be a power mean, not a mean of dBm values, because averaging in dB would change the meaning for mixed readings. Rounding the output or adding a tolerance at the band edge would hide the problem everywhere, so I'd rather be exact in the one case where an exact answer exists. For max and min to choose the same channel as before, they now compare dBm means instead of milliwatt means. MilliwattsToDbm is monotonic, so the choice doesn't change, and the final conversion goes away. The aggregate initialiser in add needs the two new fields.

Tests should pin down that repeated -60 readings come out as exactly -60 on both paths. Unequal readings should still give the power mean. The strongest and weakest channel selection should be unchanged.